The INL calibration routines (clearing the accumulators, computing the calibration, saving a block's tables) each take the whole application State. That hides what they actually touch: the board link that holds the INL results and the communication-error counter, the user's settings, and the message log and UI. Other calibration and EEPROM code is already moving to take only the pieces it needs. These INL functions should follow suit, so their dependencies are visible in their signatures and they can be called or tested without building a full State. Behaviour and messages must stay exactly as they are.

Today Clear_INLAccumulators, Compute_INLCalibration and Save_INL_In_Array all take State& and reach into it for everything. They read st.inl, which holds the accumulators, the measured flags, usable and computed. They read NbOfCommunicatonErrors. They read settings such as st.acq.INLNbOfSegments, INLUseIntervalRatio, INLCellOffset and st.gui for channel_enabled. They call board_blocks(st) and Get_SamplingPeriod(st). They log through Write_InfoMessage(st, ...). The work itself is fine. The problem is that nothing in the signatures says which parts of State each routine depends on.

Neighbouring code already shows the split I should follow. reload_library_corrections takes (BoardLink&, Settings&, MessageLog&). read_gains and range_fits take (Settings&, BoardLink&, MessageLog&). Compute_LinearityHistos already takes FrontEndLinks&. So I'll use the same split. The inl block and the error counter live on the board link, so they go through BoardLink. The acquisition, gui and block-count data are Settings, so board_blocks and Get_SamplingPeriod get called with settings. Messages go to links.log or a MessageLog.

Each function gets only what it needs. Clear_INLAccumulators logs nothing, so it takes just BoardLink and Settings. Save_INL_In_Array only writes messages, so it takes a MessageLog instead of the full FrontEndLinks. Compute_INLCalibration needs the log and also hands off to Compute_LinearityHistos, which wants FrontEndLinks. So it takes FrontEndLinks and uses links.log for its messages.

Enable_INLCalibration stays on State for now. It touches st.ui and the trigger mode, and splitting it is a bigger step. Its call to Set_SAMCorrectionLevel now passes State twice, so that function probably takes two references now. That only works if State converts to both parameter types, which it seems to do elsewhere, since Load_Calibrations_And_Reload calls eeprom_boards(st, st, st.log, d). Still, I should check State's exact layout before relying on this.

The rest is mostly mechanical. The header declarations have to change to match. Every caller of these three functions has to be updated, probably in the acquisition loop and the UI handlers. I haven't traced those callers yet. In this file, every use of st.acq and st.gui inside the three functions must come from settings. Any leftover read of the state copy, if the types differ, would either fail to compile or read stale values. I also need to keep the message texts and severities exactly as they are, because users see those.

A test should build a BoardLink, Settings and log without a full State. It should enable a subset of channels and check the following:
- Clear_INLAccumulators resets only the enabled channels and records the current error count.
- Compute_INLCalibration marks usable false, and clears measured, when the error count changes during the run or when no channel is enabled.
- Save_INL_In_Array refuses with an error while the last run is unusable, and reports an enabled channel that was not measured.